A page whose browser window has not been found yet can send any number of requests, and the host keeps every one of them while it waits, with no limit. Such a page should instead be closed with a policy-violation code once it goes past a fixed number. Separately, the close reason for "no browser window has the page's title" must fit what a close frame carries (123 bytes) and never end in a broken character, even when the title is long and non-ASCII.

Today, when `m_pHost` is not set yet, `onTextMessage` appends every request to `m_pending`. Nothing stops a page that floods the host before its window is found, and the list just keeps growing. I want a cap of 1000 queued requests, stated next to the other limits such as `kMaxMessageBytes`. Requests under the cap are kept as before. The first one past it makes the host call `Refuse` with `CloseCodePolicyViolated` and a reason that names the limit. Dropping extra requests without a word would leave the page waiting forever, so closing is better. Once the host exists, requests still go straight to `Send`.

The title reason is currently cut with `.left(120)`, which counts QChars, not UTF-8 bytes. Sixty "é" characters take 120 bytes, so the reason can go over 123 bytes, and a cut there could land inside a character. I will drop that cut at the call site. The reason will then be cut by UTF-8 bytes at a character's start, probably once inside `Refuse` so every caller gets it; that still needs a look. The test should check close code 1008, the title in the reason, at most 123 bytes, no replacement character, and that 1001 early requests close a second page with 1008 and start no program.